The HP-GL viewer test writes its scratch plot file under one fixed name in the temp directory. Two test processes running at once, such as parallel or concurrent suite runs, can overwrite or delete each other's file and fail at random. Each run needs its own file.

Today MissingFileIsReportedAndDrawsNothing first checks that a missing file sets AbortFlag and leaves the list empty. It then writes "SP1;PU0,0;PD40,40;" to temp_directory_path() / "vuko_hpgl_test.plt" and calls ShowHpglFile on it. That path is the same for every process, so two concurrent test binaries, or two runs of this one, race on a single file. One can truncate or replace the file while the other is reading it. The tests for the facade and the DXF writer use fixed names in the same way, and the fixtures built on mkdtemp hard-code "/tmp" instead of honouring the configured temp directory. I am fixing all of these together.

For this single file, the simplest fix is to add ::getpid() to the name. That makes it unique per process and keeps the test a plain write-then-read. It needs <unistd.h> and <string>. I could use mkstemp as the iconv helper does, but that hands back a descriptor I don't need, and I would have to close it and pass the path on. The test itself does not change: after the file is written, AbortFlag should still be false once ShowHpglFile reads it.